A snapshot saved with a sideways RAM board can only be restored if the same board is already plugged in, and a program cannot learn which banks it needs before loading. It should be able to read that from the snapshot itself, so that a damaged or implausible snapshot names no banks at all.

Today SidewaysRam::LoadState restores banks into a board that already exists and refuses a chunk for other banks or a damaged one. Nothing tells the emulator in advance which banks a snapshot's &0490 chunk describes, so it cannot plug in a matching board first. I want a static reader over the chunks, giving the bank list in the chunk's order, or nothing. It reads the version byte and the count, then for each entry a bank number and skips one bank's worth of bytes, reusing the same StateReader as loading so the two agree on the layout. It answers nothing when the version is unknown, the reader runs short, or the count is more than kSidewaysBankCount, since the loop stops at that many and the collected banks then fall short of the count.

The test extends the existing snapshot test. It checks that the saved chunks give banks 5 and 14, that an empty chunk list gives nothing, and that a chunk with its last byte cut off gives nothing. It also checks that a chunk reading just a version and a count of 200 gives nothing, as more banks than a board has. The caller that reads the snapshot file's device chunks and builds the board probably still needs a look.